When a window closes while a burn is still being readied, its worker thread can go on reading the layout. The video layout's movie list and its per-movie records are freed at once, so a worker the window let go of can read freed memory. The list and records should outlive any such worker. The icons, which the interface owns, should still be released immediately on the main thread.

Today `VCDLayoutCtlr::freeList` calls `releaseRecord` on every node and then `termList`. `releaseRecord` deletes the node's `QIcon`, calls `MU_ReleaseInfo` on the movie info and clears the user data, all at once. The window's closing path now lets go of a readying job instead of waiting for it. That job's worker may still be walking the prepared video list, so the movie records and the list cannot go on the spot. The audio list, the data tree and the spanning tree are being moved onto the same shared deferral, `burn::freeWhenUnheld`, keyed on the layout pointer and run once the last `LayoutHold` on it is released. I want the video list to follow that same pattern. What sets the video list apart is the icon. It is a Qt object, and its release should stay on the main thread rather than run from whatever thread drops the last hold.

So I split the record release into `dropIcon`, which runs now on the main thread, and `releaseMovieRecord`, which frees `MU_ReleaseInfo` and clears the user data. Inside the deferred closure I walk the list again to release the movie records, then call `termList`. `releaseRecord` stays as the two calls together, for callers that free a single record. The deferred closure recounts the list rather than reusing the earlier count, so it reads the list as it stands when it runs. `releaseMovieRecord` must tolerate a node whose info is already gone, so it re-checks `infoOf` on its own. The header needs the two new static declarations. A test should hold the video list with a `LayoutHold`, free it, and check that the icons are gone at once while the movie info and the list survive until the hold is dropped. It should also check that an unheld list is freed immediately.